The model test for dead AI ships and projectiles checks two things. It checks that nothing is drawn, and it also checks that drawing does not touch the current OpenGL colour. The second check ties the test to an internal detail rather than to what appears on screen. The test should only pin down that dead ships and projectiles draw nothing, so that it stays meaningful but is less brittle.

Today the test builds an enemy, marks it dead, and takes a fresh bullet and missile, which start dead. For each of the three draw calls it sets a distinctive colour with glColor4f. It then compares boxIn of the draw against boxIn of an empty lambda. Finally it reads GL_CURRENT_COLOR back with glGetFloatv and expects the colour to be unchanged. The comment and the test name, DeadAiShipsAndProjectilesMakeNoOpenGlCall, promise "not even a colour". That is a stronger claim than the behaviour that matters. It would fail if a draw set a colour up front and only then skipped the geometry, even though nothing appears.

I want the test to assert only what reaches the pipeline. I'll rename it to DeadAiShipsAndProjectilesDrawNothing and reword the comment. The colour setup and readback go. The loop can iterate over an initializer list of std::function built inline instead of a named array. Every element must be an explicit std::function so the list's type is deduced. The remaining check is unchanged. The bounding box from each dead object's draw must equal the box from a lambda that draws nothing. This covers the enemy as well as a default-constructed bullet and missile.